A few lines in the float-formatting sweep test run past the project's line-length limit: the NaN-versus-indeterminate return in `reference_field` and the two-element sign loop in `sweep`. The formatting check flags them. Please reflow them to fit the limit, in step with the other files being reflowed, so the tree formats cleanly. Behaviour must not change.

In `reference_field`, the check for a magnitude above 0x7F800000 returns either "1#IND.........." for exactly 0xFFC00000 or "1#QNAN........." for any other NaN, all in one long line. In `sweep`, the inner loop runs over an initializer list holding the positive and sign-set bit patterns, and that list is split at an awkward point. Neither layout matches what the formatter produces, and the first line runs past the column limit. I'll move the return onto its own indented line under the `if`, and break the loop header after the colon so the whole initializer list sits on one continuation line.

This is a whitespace-only change, with the same style applied to the other files changing alongside. The ternary, the 0xFFC00000 comparison, the OR with 0x80000000u and the tokens all stay the same, so the reference strings and the values swept are identical. I add no new tests. Running the existing sweep to confirm it still reports no mismatches, plus a formatter check, is enough.